The departures and arrivals board windows in Form1 are stored in two slots. Which slot each board uses is decided by a separate local mapping in this file, apart from the board-kind enumeration itself. The slot should come straight from the board kind, so there is one source of truth and no second mapping to keep in step.

Today quadro_Click and QuadroAperto both go through a file-local helper, Posto, which sends QualeQuadro::Partenze to 0 and everything else to 1. That works, but it is a second copy of the ordering of QualeQuadro. Any other code that indexes by board kind probably needs its own copy too. I want the enumerator's value itself to be the index into quadri_. Then I can drop the anonymous-namespace helper and cast quale to std::size_t at both call sites.

This only holds if Partenze is 0 and Arrivi is 1, and if quadri_ has exactly two entries. I still need to check the QualeQuadro declaration and pin those values explicitly there, because the cast trusts them with no check. Note that Posto mapped any non-Partenze value to 1, while the cast does not. A test should open both boards through quadro_Click with Index 0 and 1 and confirm that QuadroAperto returns the matching window for each kind, not the other one.